Assigning DebugComm from inside a running DebugComm handler, whether to a different callable or to None, is not reliable today: the reassignment tears down the callback that is still executing, which can crash or corrupt the process. Handlers should be able to replace or clear themselves mid-transaction. The change takes effect from the next transaction, while the current one completes normally and still returns its result to the caller.

Right now setDebugComm calls lib.onDebugComm on every assignment. A new callable installs a fresh lambda, and None installs nullptr. Both replace the std::function held by the C++ object. If the Python handler makes either assignment while it runs, the lambda that is still on the stack is destroyed under its own feet, and whatever it touches afterwards, such as owner or the catch path, belongs to a dead object. The lambda already looks up the handler in the instance's __dict__ under kDebugCommSlot on each call, so swapping the Python handler never needed a new C++ callback in the first place.

So I install the C++ hook once and never replace or clear it. I record in __dict__ that the hook is installed, and I return early on later assignments after storing the new handler in the slot. Setting None only pops the slot, and the lambda's existing is_none check turns the call into a no-op. The cost is that a cleared handler still takes the GIL and does a dict lookup on each transaction, which I accept. I keep the marker in __dict__ next to the handler rather than adding C++ state, which probably keeps the binding self-contained. A test should cover a handler that sets DebugComm to another callable, and one that sets it to None, during its call. In both cases the current transaction must finish without a crash and the next transaction must see the new state. Setting None and then a handler again must work too.